When the ray extents are huge, the MAP command can build a plot box whose coordinates overflow single precision, so the plotting device gets infinity. MAP should refuse such a map with a clear message and plot nothing, instead of sending broken coordinates.

Right now map_command takes the absolute value of the half-width h, takes a run number and calls lqmap with the extents. It never checks whether the box fits in the plot coordinates. Those coordinates are single precision and in microns, so a large enough h, or a box far off centre, becomes infinity on the device. The offset only matters when s.display.window is set, so I measure the centre as the larger of |xmin+xmax| and |ymin+ymax| in that case and use 0 otherwise. I test (centre + h) * kMicronsPerMetre against a new limit, kWidestMap = 1e30 µm, which sits well inside the float range.

I write the test negated, !(... < kWidestMap), so a NaN fails it too. Checking with isfinite, as the sort and profile code does, is not enough here: a double can be finite and still overflow a float. The refusal has to come before take_run_number so that no run number is spent on a map that is never drawn. A test should cover both paths. Huge extents should print "? - The map is too wide to plot." and never reach lqmap. Normal extents should map exactly as they do now.